The main window needs a way to install the program for the user. It should copy the running executable into the configuration folder and put links to that copy on the desktop and in the start menu. Today the window's operating-system services cover only launching helpers and the TeamViewer check, so this workflow has nothing to call, and nothing in it can be tested without touching the real system.

The window talks to the operating system only through ILaunchSystem. That interface offers process listing, version reading, ShellOpen and GetProgramFolder, and TRealLaunchSystem binds them to the real functions. A shortcut installer in the form needs more than that. It needs the real executable path, because argument 0 is not reliable. It needs the configuration folder, which may come back empty when unknown, and a check for whether the program already runs from its installed copy, which means comparing files and not name strings. It also needs a copy step that creates the target folder and replaces an older copy, and a link writer. I am putting these on the same interface instead of making the form call the folder and shortcut units directly, so the form stays testable through one seam. CopyProgram returns plain-words failure text, empty on success, so the form can show it as is. CreateShortcut returns TShortcutResult, which is why the header now includes app/Shortcuts.h.

TRealLaunchSystem needs matching overrides. The launch-workflow test fake can derive from TRealLaunchSystem so the installer services stay the real ones. On POSIX the configuration folder now defaults to the per-user folder, since /etc/xdg is not writable. Tests should pin down the cases of same file, empty config path and copy failure.